The record phase, the booking post and the processing cycle each record a trapped error with their own copy of the same steps: set the shared last error, write the error row, clear the last error, and build the logged message. The record phase also keeps its own copy of the blank-trimming test that decides whether a passenger has a GDS ticket. Because these copies can drift apart, I want one shared definition of each, with identical behaviour. The record phase should also stop re-checking the thread connection after a store failure, since that is the store's job.

Right now, `logEscaped` in the record phase builds the text from the description plus `kRecordPhaseTag`. It then calls `setLastError`, `LogError` and `clearLastError`, and returns `errorLogMessage`. `postBooking` has a `logFailure` helper that does the same four steps, and `ProcessingCycle::record` does them inline. Three copies of the trap protocol can drift. The rule that matters is that the row is written from local values and not read back from the shared last error, which another thread may set meanwhile. That rule belongs in one place. I will put a single function beside `LogError` in the error log unit that does the four steps in that order and returns the MESSAGE. Each caller then becomes a one-liner. A side effect in `record` is that the signal now fires after the last error is cleared rather than before. The emitted string is the same, so that should not matter.

The TTP decision has the same kind of duplication. The record phase has a private `withoutBlanks` that is also defined in the record writers, and `hasTicketNumber` lives there in an anonymous namespace. I will expose `hasTicketNumber` from the record writers header and call it from `runRecordPhase`. Trimming just to test for emptiness is roundabout, so the shared version can ask whether any character is not a space. Only the space character counts as blank, as before. An empty TKT_NO or one made only of spaces gives false, and tabs still count as content.

In the `StoreError` handler, the record phase calls `checkThreadConnection(ConnectionString())` so that a dead connection is dropped. I am relying on the store doing that itself before it throws, so I will remove the call and the two includes it needed, and leave a comment. That is worth confirming in the store code, because without it the next file would reuse a dead connection. `kInternalError` (51) is leaving the record phase header in favour of `ErrorNumber::InternalError`, so both this file and the processing cycle switch to it. Whichever header declares it must be reachable from here, probably through the new trapped-error include.

Tests should pin down several things. The shared logger sets and then clears the last error and writes exactly one row whose MESSAGE equals its return value. The record phase's logged message still ends with `[RecordPhase]`. `hasTicketNumber` returns false for empty and all-space values and true for padded numbers. A `StoreError` before the serial number is read still yields `DatabaseUnavailable`, and one after it yields `Failed`.